Editing the hourly value of a rate today silently reprices every time entry that uses it, invoiced ones included, so past work and sent invoices no longer match what the application shows. When someone changes the value of a rate that already prices entries, they should be told how many entries (and how many invoiced) are affected and be able to choose. They can apply the new value to everything, or keep the old value for existing entries and use the new value only for work recorded from now on. They can also go back to the dialog. Choosing the second option should be a single undoable step.

Right now SaveRate takes the tElement and either inserts a new TauxHoraire row through saveRecord, with the insert text built in a lambda, or updates Nom, Commentaire and Valeur in place by Id. Entries in Taches point at a rate by IdTauxHoraire, so an in-place update of Valeur changes the price of every entry tied to that rate. Nothing checks whether those entries are already invoiced. The rate dialog's Store just calls SaveRate and reports failure.

The database layer needs two things. The first is a count of what a rate prices, which I'll add as GetRateUse. It is a single select over Taches with Deleted=0 and IdTauxHoraire=id. It returns count(*) and a conditional count for ifnull(Facture,0)<>0. If there is no connection or the read fails, it returns false with both counts at zero, so the dialog reports a failure instead of treating the rate as unused. The second is SaveSuccessorRate. It leaves the kept rate untouched, inserts a new rate with the edited values, and moves live references onto the new id. I considered copying the old value onto each entry or rewriting entries to a frozen copy of the old rate. Either would churn many Taches rows and their history. Repointing projects, activities and favourites is cheaper and matches the intent: entries made from them from now on get the new value. To share the insert text between SaveRate and this new path, I'll pull it out of the lambda into a file-local rateInsert.

Deleted projects, activities and favourites stay on the old rate, because restoring a row should bring it back as it was. That is why the per-table select filters on Deleted=0. The whole operation runs between BeginWrite and EndWrite(ok), so any failure in the insert or in an UpdateRow (non-zero return) rolls back and one undo reverts it. If ReadRows returns null, ok goes false before rowCount is touched. r.Id is set only after success. Because projects and activities change, I must notify ProjectTree and Activities as well as run the backup.

On the dialog side, Store now returns a tri-state result. The question is skipped for a new rate (Id -1), for a rate with no live entries, and when the two-decimal text of the stored and edited values is the same. Comparing the text avoids float noise. Escape and the third button go back to the dialog and restore the id. The dialog also has to remember kept→made pairs so repeated edits follow the chain.

Tests should use a rate with live, invoiced and deleted entries plus deleted references. They should check that GetRateUse counts only live entries. After SaveSuccessorRate, entries should keep the old rate, live project, activity and favourite should move to the new rate, the deleted project should stay, and a single undo should restore everything.